Streamed results are moving to being held as flat row batches. Rows that carry a large value, whether it comes first or sits between small rows, must still reach the client whole and in their original order. Today nothing pins this down for each learnt shell version.

The test loops over every shell version and checks that each version is learnt and that its rows read back exactly. It only uses small values. The streaming path is being changed so that the reader fills a flat RowBatch, and ColumnTyping and ResultWriter pass that batch on. The writer also has a separate path for large cells, with hasLargeCell judging each row against largeCell. A row that goes down that path could end up out of place relative to the small rows around it in the same send. That is the kind of slip I want caught.

So, inside the same per-version loop, I stream one query through executeStreaming. It holds a value built from replace(hex(zeroblob(40000)), '0', 'y'). That gives 80000 'y' characters, and the value comes first and again third, with the small texts 'a' and 'b' between. The test should then require all four rows in order, with the key column intact and the large text exactly equal.